The depth-buffer bit count a viewer reports should describe the buffer its own GL context actually got. Today it is asked of the driver on every call, so the answer depends on whatever GL state is current at that moment. It should be fixed at creation and stay stable.

Right now `Viewer::DepthBits()` calls `SDL_GL_GetAttribute(SDL_GL_DEPTH_SIZE, ...)` each time it is called. That query reads from the current GL context. If a caller asks later, after another context has become current or when none is, it can get a different number or a failure, and then the function returns 0. The constructor is the one place I know the viewer's context is current, because it already calls `glGetString(GL_RENDERER)` there. So I read the depth size there, next to the renderer name, and keep it in a `depthBits_` member. `DepthBits()` becomes an inline getter in the header. That matches how `RendererName` and `SoftwareRendering` already work, instead of querying lazily and caching on first use.

The member is initialised to 0, so a failed query probably still reports 0, as before. Callers of `DepthBits()` keep the same signature and need no changes. A test should create a viewer and check that `DepthBits()` gives the same value on repeated calls. It should also check the value is unchanged after other GL or SDL state has changed.